The wallpaper menu lists wallpaper and centre/tile display, but it has no entry for the wallpaper maker, the tool for choosing a range to build a wallpaper or startup screen. Users should be able to open that tool from the wallpaper menu.

Today the EffectCommands table connects handler names and menu items to run functions. The effect dialogs are wired in through entries such as SotowakuCommand with its "OuterFrame" routine and its settings name. The wallpaper maker has no entry there, so even a menu item named SpeedButton15 under mWall would have nothing to dispatch to. I add a table entry with handler "SpeedButton15Click", menuItem "SpeedButton15" and run set to KabegamiCommand. The include for KabegamiForm.h goes next to the other dialog headers, and KabegamiCommand probably lives there. I leave out routine and settings because this tool, unlike the outer-frame effect, doesn't appear to have a recorded routine name or persisted settings. I'll confirm that KabegamiCommand doesn't expect them.

The menu side needs matching changes. SpeedButton15 has to appear in kMenuNames after mTile. The kMenu definition gives it parent mWall, the caption "壁紙作成(&M)...", a hint, and a null click member. That null member means dispatch has to come through this command table. The odd name SpeedButton15 is kept because it is the identifier the menu and handler use. A test should check that choosing that item under mWall calls KabegamiCommand, and that the names used in the menu and command tables match exactly.